Series styles can only be set one series at a time, so a chart that cycles styles (say, three alternating colours over many series) needs every series set by hand. Users want a block of styled series to repeat cyclically over all later series. Separately, interning must refuse before it hands out an id equal to the reserved "unchanged" value.

Each style is interned into `distinct_`, and every series stores only an id. Right now `intern` throws only when `distinct_.size()` is above the largest `uint32_t`. That lets the next id reach the maximum, and the sentinel `kUnchanged` probably sits there, so a real style could be mistaken for "no change". I will compare against `kUnchanged` with `>=`, so no handed-out id can ever equal it. The constant's definition and value still need a look.

For repeating, I copy ids rather than styles. That way nothing is re-interned and the distinct table stays the same. From `first + period` up to `size_`, each series takes `idOf(series - period)`. Because the loop runs forward, the copied source is already repeated, so the block at `first` tiles all the way to the end. When `first + period` is at or beyond `size_` the loop does nothing. A `period` of zero copies each series onto itself, which is harmless. Going through `setId` keeps any id-width growth that `widen` handles. Tests should cover a period of three over ten series, a period of zero, a start near the end, and the refusal at the sentinel boundary.